Opening a MIDI output that another program already holds looks like it works, but nothing sent to it arrives. The user is never told the port is busy. If another program cuts off an output we have open, we also don't notice until the upload is over. Two firmware updates can write to the same port at once, even from separate copies of the program. Ports with non-ASCII names should appear as written in the output selector. The program should refuse a busy port and name it, catch a lost connection, and let only one sender use a port at a time.

Right now MidiOutputPort::open only checks whether juce::MidiOutput::openDevice returned something. Every send runs closeIfGone first, which walks juce::MidiOutput::getAvailableDevices looking for our identifier. That catches an unplugged interface and nothing else. JUCE hands back an output even when the system refused to connect it to the port, so open reports success on a port another program holds. Every later send then "succeeds" into nothing. If another program takes an open port away later, the device is still listed, so closeIfGone stays quiet too.

My plan is to give the port a connection check, OutputConnectionCheck, with three states: connected, gone, or cut off. open creates it right after openDevice. If the first check is not connected, open closes again and returns a busy result instead of a bool. The interface can then tell the user "\"Pedal B\" is in use by another program" and stay disconnected. I'm separating checking from sending. A new check() returns noOutputOpen, sent, outputGone or notConnected, closes the port and fires onLost when the connection is lost. send() only sends. The protocol calls the check between messages, through checkOutput on the interface.

I could keep the check folded into send, but that runs a list scan on every message and still can't see a refused or removed connection. A separate call also lets the protocol tell the user whether anything had already gone out, which its failure text now depends on.

Stopping two updates from writing to one port needs a cross-process guard. An in-process mutex would only cover interfaces inside one program. So claim() returns a PortLock tied to the device, or nullptr if someone else holds it. The lock file sits in the runtime folder named by XDG_RUNTIME_DIR. The hold must be a real lock on the file, not the file existing. That way a crashed holder's leftover file blocks nothing, and the lock ends when the pass is destroyed.

Edge cases I need to handle. After a loss, further sends must return noOutputOpen and try nothing on the port. A notConnected found by a later check must not raise a second "busy" alert, because that alert belongs only to open. A claim on a second port must succeed while the first is held. Claiming with no output open returns nullptr. The result codes move into a midisend namespace, so InterfaceBaseClass probably needs to keep exposing the same names; I still need to look at that. The protocol side needs matching failure stories for notConnected and a busy lock. Port names read from the system should be decoded as UTF-8 when they are valid UTF-8 and kept as read otherwise. Where that decoding happens still needs a look.

For tests, I'll rename the mid-upload unplug test. It should show checkOutput returning sent first, then two sends going through, then the check reporting outputGone, with no further send attempts. A new test marks "Pedal B" busy and expects one alert and no connection. It then disconnects "Pedal A" after opening it and expects notConnected with no new alert. Another opens the same port from a second MidiInterfaceClass, writes a stale lock file, and checks the claim rules, including that the file sits in the runtime folder. A last one adds a UTF-8 port and a Latin-1 port and checks both selector labels.